Every sound the game makes goes through SDL2_mixer and its MIDI synthesizer. The build already renders the tune to a WAV for streaming, yet even that WAV loads the mixer. The game should load no audio library and open no device until the first sound plays. Plain WAV music and effects should play without SDL2_mixer. The mixer should load only when music needs it, such as MIDI. If the mixer's module is missing, MIDI should stay silent after one message and the game should carry on. The sound should find its engines beside the program, or in a folder the caller gives.

Today SdlSound keeps a Mixer class, and the comment says it exists only while the device is open. Its open() initializes SDL's audio subsystem and calls Mix_OpenAudio. Music goes through Mix_LoadMUS_RW, whether it is MIDI or the pre-rendered m.wav. MIDI reading is deferred to playMusic so the soundfont loads late, but the process still links libSDL2_mixer and its synthesizer stack. Effects are Mix_Chunks cached by path and played on any channel. Without a device, setMusic returns false and nothing else happens.

The cost comes from the linkage, not from when the device opens. Deferring Mix_OpenAudio further would still map libSDL2_mixer at startup. So I am splitting the work into two separately loaded modules. A light engine on SDL's core audio streams WAV and mixes effects. A mixer engine wraps SDL2_mixer. SdlSound keeps only a Sound pointer that stays empty until the first sound, and opens each module through its entry symbol. The default constructor looks beside /proc/self/exe, and a second constructor takes a module folder so tests can point at a folder holding only the light module. I am not letting the light engine handle everything, because MIDI needs the synthesizer. Once the mixer is loaded it plays everything, including WAV, since two engines cannot share the device. The mixer opens the device anew, which restarts the disk driver's output file, and the test has to allow for that.

setMusic now only checks the file and remembers which engine it needs. A new musicEngineFor reads the head and, for RIFF WAVE, the format layout. It sends plain-layout WAV to the light engine, other WAV encodings and loop-safe MIDI to the mixer, and everything else nowhere. This adds edge cases. A WAV with a format chunk but no data chunk, or an empty data chunk, must be refused, as must the old garbage and too-short MIDI. A WAV whose data size is larger than the file must still stream and loop rather than stall. Music in unsigned 8-bit mono, signed 16-bit, signed 32-bit mono or float, at rates from 8000 to 48000, must come out at its own level, or a misread format would show as a wrong level. Effects must add onto the music, at most eight at once, with a ninth dropped, and the sum must clip at full scale instead of wrapping. With no device, every call stays quiet on stderr, and setMusic's result there no longer matters. Without the mixer module, the first MIDI playMusic prints exactly one line naming the missing module, later calls stay quiet, and effects still sound.

Outside this file, the header gains the folder constructor and the engine state. sound_file gains musicEngineFor. The build has to produce both modules and pass their names and KREMNEDOL_GAME_DIR into the code and tests. The tests need a helper that writes WAV bytes.

The tests should pin down several things. The music tests should run against both engines, the rendered tune and the MIDI, each covering play, stop to silence, and play again, plus skipping unplayable files while the old music stays. Setting music and stopping must load no libSDL2 and create no output file. The first effect must load libSDL2-2.0 but not libSDL2_mixer. Choosing MIDI after WAV must bring the mixer in and keep WAV playing through it. The rendered-tune length check no longer needs a device, so it becomes a plain test. The shipped-effect tests that only checked playback go away, since the re-play test already covers them. The unplayable-effects check shares a silence helper. I also move the sdl_sound.h include first so the header is checked to stand alone.

The sum test runs the disk driver a few times faster than real time so effects started in a row surely overlap. Its bounds come from the levels: a quarter plus a half of full scale, eight tenths, and two three-quarter sounds clipped to full scale.